The attribute bits the play list works with carry names borrowed from another platform's file model: "archive" for a regular file, "reparse point" for a symbolic link, all with a kAttr prefix. On this code base they mislead readers about what each bit means. They should read as what they report: read-only, hidden, system, directory, regular file, link. The values must stay the same.

The FileAttribute enum today holds kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive and kAttrReparsePoint. Its own comments already say what each bit stands for. kAttrArchive is set for a regular file after following links, and kAttrReparsePoint for a symbolic link. The names contradict the comments, so I rename each one to match its comment. The numeric values 1, 2, 4, 16, 32 and 1024 must not move, because the play list reasons with those values. The combined constants kPlainHiddenFile, kHiddenSystemFolder and kHiddenSystemFolderLink keep their names and values and are only rebuilt from the new names. I rename in place rather than add aliases beside the old names, because keeping both sets would leave the misleading spelling in use.

Every user has to follow the rename. TryFileAttributeValue builds the value bit by bit. The scanner's value_or(kAttrDirectory) fallbacks in ReadFolder and WouldLookInto need the new name. The byte-for-byte test compares a file's value to kAttrArchive. While touching the scanner I also rename GetSubDirectories2016 to CollectSubfolders, since its name is unclear too, and update the comment above WalkLevels and the test calls. The tests should still pin that a plain file reports exactly the regular-file bit. The walks and trash checks should give the same results as before.